A list can open a record in another window, and that window may be holding a record being typed. If the user answers "No" to giving up that record, the list still resets the shared toolbar for itself. The kept record then loses "Salva" and "Annulla", and Ctrl+S no longer saves it. The toolbar must stay with whatever window is actually in front.

After a double click, CList::DoubleClick calls EditRow on recordWindow() and then decides whether it may still set the toolbar. It does this by comparing WindowRegistry's activeChild before and after the call, and it also accepts the case where the active child is recordWindow(). That is only an indirect guess at whether this list's window is in front. If the active child is the same before and after but is not this list's window, the list overwrites a toolbar that belongs to another window. The same happens when the recordWindow() branch matches but the window in front is not one that holds the list. Probably a "No" that brings a typed record forward hits one of these cases. I'd rather ask the question directly. I'll add stillServesToolbar(): the list still serves the toolbar when servesToolbar() holds and the active child is either absent or an ancestor of this list. DoubleClick then uses that after EditRow, on both the edited and the not-edited branches.

Openers elsewhere need to learn whether the record was replaced. That is why extDetail returns a bool through Ui::OpenRecord, and why Contatti reselects the kept subject in its list. Tests should pin down several cases. For a case typed in the dialog, "Nuovo" or a double click on another case answered "No" keeps the typed case, with "Salva" and "Annulla" on, and it saves with Ctrl+S. The same case double-clicked comes forward without a question. A desktop reply kept after "No" still sends. A call opened from the desktop shows "Modifica" on.